The GUI test helpers shared by our test files (Find, WaitFor, UseLanguage, TestFolder, WriteSurroundAc3) live in a flat top-level namespace, fxguitest. That is out of step with the rest of the code, which sits under fx::gui, and it adds a stray global name. I want the helpers to live under the project's own namespace hierarchy. Every test that uses them should then refer to them that way, and the tests should still pass unchanged, including the ones that switch the interface language and restore English afterwards.

The tests for the main menu and the about dialog live in fx::gui with an anonymous namespace inside. They pull in Find through a using-declaration from fxguitest and call fxguitest::UseLanguage directly, with 0x419, 0x422 and 0x409. The MainMenuTest fixture's TearDown resets the language to 0x409, and the AboutDialog test resets it itself at the end. The progress dialog, parlex and conversion tests do the same with Find, WaitFor, UseLanguage, TestFolder and WriteSurroundAc3. The helpers are probably declared in gui_test.h, which needs a look. The problem is only the namespace name.

I am moving the helpers into fx::gui::test and spelling the calls out in full as fx::gui::test::UseLanguage. From inside fx::gui a bare test::UseLanguage would also resolve, but the full form reads the same in every file and does not depend on the enclosing namespace. I am keeping the using-declarations for Find and WaitFor because they are called all over the place. I am not adding a namespace alias either, since that would just put back a second name for the same thing. gui_test.h and wherever the helpers are defined have to change too. Then every caller needs the same update, or the build breaks. A search for fxguitest across the test tree should come up empty afterwards.

While I am in the progress dialog test, I am also replacing the bare message codes 95, 201, 0, 68, 58 and 97 with the named constants from ferrox/messages.h. That means adding the include. I need to check that each name maps to the number it replaces so the behaviour does not change. No new test is needed. The existing suites are the check: they must build and pass as before, and the language-switching tests must still leave English in force for the tests that run after them.